In a large library the screenshot list takes too long to appear: the whole matching list, and the start of every row's text, is read before anything is shown. The first rows should show at once and the rest should follow. Text starts should be read only for rows that are on screen or about to be. Showing a list in parts must never show a row twice, drop a row, or break the order, even when captures, edits and deletes land while the rest is still being read. Every published change must carry a view cleanly from the list before to the new one.

Today the manager builds each list in one go. For every search condition it collects ids through a helper that reads a statement to the end, sorts the ids ascending and removes duplicates. Only then is the list published. Each listed record also comes with the start of its text, and the existing test expects the record's textSnippet() to equal the text cut to screenshotTextSnippetLength. That is cheap on a small library, but on a big one the user waits for every id and every text start before seeing the first row.

I want the ids to come out highest first as a stream of ids rather than a finished set. Conditions that SQLite would have to sort are still read at once, reversed or sorted descending, and de-duplicated. A union of streams then yields each id once in descending order. With that, the manager can publish a first part of ScreenshotsListManager::firstPageRows rows and then the full list as a change against it. I am not paging with OFFSET, which is the obvious alternative. A capture or delete between two reads would shift the offsets and show a row twice or skip one. Continuing strictly below the last id already read does not have that problem. Text starts move off the record and into the manager, keyed by id and looked up through listedTextSnippet. They are read with the first rows and, later, around the rows a view shows. So the existing test must now expect an empty textSnippet() on the record and the snippet from the manager.

The hard cases are writes that land between the first part and the rest. A new capture gets a higher id and belongs above the first part. An edit can make a row start or stop matching the search. A delete can remove a row that is already shown. Searches with few matches never need a second part. The test must cover all of these and must not depend on timing, so I drive it from a seeded std::mt19937. The seed makes the sequence of writes the same on every run.

The new test fills the library with four times firstPageRows screenshots, each with an empty file on disk and a random text drawn from six words, one of them capitalised. The searches run in order: no search, "gamma", "beta gam", "g", "delta alpha", and no search again. It repeats them under four write mixes: no writes, captures only, edits only, and captures, edits and deletes together. A fresh manager is used for each mix.

A small listener follows every screenshotsChanged signal the way a view would. It checks that the list is strictly descending with no repeats. It then applies the change's runs to the list it saw before: kept runs copy old rows, removed runs skip them, and any other run takes the next rows from the new list. The result must equal the new list exactly, and every old row must be used up.

After waiting for the list to finish, the test compares ids and names with the expected rows. It builds those in SQLite directly, intersecting per condition from ftsSearchConditions a union of screenshots_fts and screenshots_words matches, ordered by id descending. For no search and for "g", which have enough matches, the first list published must hold exactly firstPageRows rows, proving the list really came in parts. Without writes, that first part must equal the beginning of the complete list. The view tests elsewhere separately need to pin down that rows far down get their text only once they are shown.